The site page gives no view of a job while it runs across several lines, and nothing says what the run came to. The journal tab shows every entry at once, with no way to narrow it to one line and one controller. Operators need live per-line progress, a result summary, and a journal they can filter.

Today the ids header lists the page's own ids and buttons, the job buttons among them, and a single kJournal id for the "Dziennik" tab. The page builds that tab itself with a QTreeWidget, and nothing in it stands for run progress or a summary. I am moving the journal into its own panel and adding a runner whose controllerBegun and controllerEnded signals update the table model and a progress widget for each line. That means the header needs ids for the progress area and the result summary ("Wynik zadania"). It also needs ids for the journal's two new filters, "Linia:" and "Sterownik:", so they can be found and tagged like the other controls. I am giving them numbers next to the existing groups: 2140 and 2141 beside the job range, and 2131 and 2132 right after kJournal at 2130.

The comment over kJournal should say that it is now narrowed to one line and one controller. I still need to check that nothing else already uses these numbers, probably in the other page-id headers. A test should confirm that each new id is unique within the page. It should also confirm that the progress, summary and filter controls can be found by those ids once the page is built.